When I save the line trace from the line monitor window, the save dialog opens with no starting folder, so it lands wherever the dialog last was. It should open where the operator's other files go, the program's folder or else the documents folder, so traces are easy to find.

Right now saveAsked calls FileSelectPopup with an empty string as the default directory. That leaves the starting folder to the dialog's own default, which is probably the process's working directory or the last place browsed. Either way it is unpredictable for the operator. The other save paths in the project probably already resolve a folder through ProjectDir, which by its description returns the program's folder or falls back to the documents folder. Reusing it keeps the line trace next to the other files instead of adding a second rule here.

ProjectDir returns a QString, but FileSelectPopup takes a C string. I hold the UTF-8 QByteArray in a named local so the pointer stays valid for the whole call, rather than taking constData from a temporary. The default name "line-trace.txt", the filter, the cancel check on a result of zero or less, and the saveTo error message all stay as they are. I still need to check how ProjectDir behaves when the program's folder is not writable. A test should confirm that the dialog opens in that folder and that cancelling still writes nothing.